On Windows, a file whose write or change time lies outside what 64 bits of nanoseconds since 1970 can hold (before about 1677 or after about 2262) gets a garbage value in the precise time fields of CSV and JSONL rows. The arithmetic overflows and a wrong number is printed as if it were real. Such a row should instead report that the system cannot tell. Its time and identity fields should come out empty in CSV and null in JSONL, never a wrong value.

Right now Win32System::precise_facts converts LastWriteTime and ChangeTime from FileBasicInfo by subtracting the 1601-to-1970 tick offset and multiplying by 100. Nothing checks the range first. A far-future stamp like the year 2500 makes that multiplication overflow std::int64_t, and the result lands in modified_ns and change_time_ns as though it were a real time. The conversion itself is where this goes wrong, so the fix belongs there. The lambda should return an optional, and it should refuse any tick count whose distance from ticks_to_1970 exceeds max/100. I pick that bound because the difference times 100 must stay within int64, and the comparisons against ticks_to_1970 ± reach cannot themselves overflow.

When either time is out of range, I return nullopt for the whole PreciseFacts rather than filling in only the good fields. The function already returns nullopt when the handle queries fail, so the rows already show every precise field as absent in that case. Reusing that path means device, inode and links go empty too, which matches the "system cannot tell" shape. Tests should stamp a file in 2500. The JSONL row should show all five fields null, and the Wine CSV run should show all five empty for that entry while the other rows keep their values.